The localisation tests repeat themselves. One test in the design-kit suite, another in the string-table suite and a hand-kept list of link and kit keys all check overlapping things. Each has a slightly different idea of "has a text". Only the design-kit copy catches an empty string, and the hand-kept list drifts as code starts using its keys. I want each rule checked once, in the string-table suite. Every key the app relies on should have a non-empty text in every language, with the right number of arguments. A missing or blank translation should fail in one clear place.

Today `expectKey` goes through the language tables. For each one it fails if the key has no entry, and when an argument count is given it compares `placeholderCount` against it. It never looks at whether the text is empty, so a blank string passes. Only the design-kit test `DesignStrings.EveryAccessibilityKeyHasATextInBothLanguages` checks for blanks, and it covers only six `a11y.*` keys, read straight from `L10n::embeddedBundle()`. I want the non-empty check inside `expectKey` itself. Then every caller gets it: the scanned-code test, the guide-key test and the kit test.

The long `LinkAndKitKeysHaveTexts` list names the `err.*` and `err.cxp.*` keys "whether or not code that uses them is built yet". Those keys are probably named in the scanned `core`, `app` and `platform` sources by now, so `EveryKeyUsedInCodeHasTextsThatTakeItsArguments` already checks them with their argument counts. I still need to confirm that the scanner finds each one, with the counts the list gave, before I drop the list. The fold and notice accessibility keys are different. The kit reaches them through its own helpers and tables, which the scanner does not see. So they keep a small explicit test, with all six at zero arguments. That also brings in the three `a11y.notice.*` keys, which until now were only checked in the kit's test. Once that is done, the kit-side test repeats this one and can go.

`BothLanguagesDefineTheSameKeys` goes too. What matters to a user is that every key something actually shows has text in each language, and `expectKey` already reports a missing entry per language. The one thing lost is a warning about a stray key present in a single table but unused anywhere. That is dead text, not a visible gap, and I accept losing it. I could keep the symmetry test next to the stronger per-key checks, but that would leave two tests reporting the same missing key in two ways.

The risk is the new blank check. It now applies to every scanned and guide key in every language. If some text is deliberately empty, for example an optional suffix, it will start failing. I need to go through the tables for empty values before relying on the check. The notice accessibility keys now also get a placeholder count of zero, which the old kit test never enforced, so each of their texts has to be free of placeholders.

What the tests must pin down: a missing key fails with the language, key and place named, and so does an empty text. A wrong placeholder count still fails with the text itself printed. The six kit accessibility keys are checked even though no scanned source mentions them. The folding-title uniqueness test stays here, since the matching guide-content test is going away.